In the font info window, the family names and the face facts are shown in a font picked for each text. When the interface font is the one picked, the choice rests only on whether that face covers the text's characters. The font is not then set up against that one face, the way a face drawing is. I want the interface font chosen for these texts set up against its own face alone, so every character comes from the face that was checked for coverage.

Right now `interfaceCharacters()` finds the nearest regular face of the interface family in `m_familyFaces` and takes its pattern. It pulls out the `FC_CHARSET` and returns that, or null when there is no face or no charset. That charset goes to `FontTextFont::choose` for the names line and, through `setInterfaceCharacters`, to `FaceFactsView` for every fact label and the file path. A bare charset is enough to decide coverage but not to build a font tied to that face. To set the chosen font up against its own face alone, as a face drawing is, `choose` needs the face's whole pattern. So I will return the pattern itself, as `interfaceFace()`, and let `choose` read the charset from it. I could pass the pattern and the charset side by side, but the pattern already holds the charset, so one argument is simpler and leaves one place to read it.

The null cases have to keep working. With no regular face, the pattern is null and the text is left to Qt's search as before. A pattern with no charset used to become null here, so `choose` must now treat a failed charset read as unknown. The pointer belongs to `m_familyFaces` and is kept in `FaceFactsView`, so it lives as long as the old charset did, but that still needs a look. Besides this file, the `choose` signature and `FaceFactsView`'s setter and member change with it. Tests should pin down that a null or charset-less pattern falls back the same as before. They should also check that a covering interface face gives a font drawn from that face alone.